When the trench or ring drawing appears, it sits wherever its stored coordinates put it, often off to one side or partly out of the pane's view. It should appear centred in the visible pane. It should stay centred when the pane is resized, until the user drags it. Opening or replacing a project should centre it again. Without this the drawing is hard to find and look at.

Today the drawing area's header declares the coordinate helpers, the paint and mouse handlers, resizeEvent, moveEvent and event. It keeps only the pressed shape and the left-button state, so nothing records which drawing is showing or whether the user has placed it. I need two members. One is an int, onShow_, for the drawing on show: 0 for none, 1 for trench, 2 for ring. The other is a bool, placedByUser_. sync() can then spot when a drawing comes into view and call a public centreDrawing(). That function works out the right and bottom edges of the parent viewport and asks Design::centreDrawing to place the shapes. It also has to leave things alone when there is no viewport, when the area is hidden, or when nothing is on show.

Resizing the drawing area itself is the wrong trigger, because it is the viewport around it that changes size. So I add an eventFilter override that reacts to the parent's Resize event. A drag by the body (face, ringTop or innerTop) sets placedByUser_. Dragging a depth, width or ring grip only resizes the drawing, so it should not stop the centring. A public projectReplaced() clears the flag and centres again, and Program::replaceProject calls it. The filter still has to be installed on the viewport somewhere, probably in the file that builds the drawing area. Tests should cover three things. First, a drawing coming into view ends up centred, and is never pushed left of or above the pane bounds. Second, a resize re-centres it only until the user drags it by the body. Third, replacing the project brings the centring back.